When a long list of photos, videos, contacts or social items goes to a peer, the sender makes and sends a thumbnail for every item. On large lists the pictures change far faster than the peer's overlay can show them, so most are wasted: they cost encoding time and bytes on the link for nothing anyone sees. Peers that speak "thumbs" keep the current picture when a thumbnail arrives empty. For those peers, the sender should send only the thumbnails that can be seen: the first, the last, and about ten a second in between. Older peers should still get every thumbnail.

Today every list item goes out with its thumbnail. In startLibraryItem, either the prepared thumbnail from prepareLibraryItemsAhead is set on the presenter and sent, or transferThumbnail runs. Social items and contacts in transferCurrentSocialMedia and transferCurrentContact always call transferThumbnail. prepareLibraryItemsAhead also calls makeThumbnail for each prepared asset. So a list of thousands of small photos pays for thousands of thumbnail encodings and packets. Items follow each other in tens of milliseconds, and an overlay can't meaningfully show pictures that change that fast.

The receiver side is changing together with this. In receivedItemBytes, an empty first packet from a peer that speaks Messages::Feature::thumbs leaves the current picture alone instead of decoding it into a blank image. That gives me a wire-compatible way to skip a thumbnail: send an empty packet in its place. The slot in the stream stays where the receiver expects it, so the protocol framing doesn't change. A peer that doesn't speak thumbs would blank its picture on an empty packet, so throttling must be limited to peers that speak it. I record that in accepted as m_thumbnailsThrottled, next to m_sendsDigest. In the same place I reset the time of the last sent thumbnail, an optional that is empty at the start of each sending.

The decision itself is one predicate, listThumbnailDue(last). The thumbnail goes if this is not a multiple send, or the peer isn't throttled, or it's the last item, or none has gone yet (the first), or at least thumbnailInterval (0.1 s) has passed on m_context.loop.now() since the last one. Each time a thumbnail goes, I stamp the time. For contacts and social items, transferListThumbnail wraps this: it sends either the real thumbnail or an empty Data packet. It decides "last" from whether one entry remains in m_tmpURLs or m_selectedImagesInfo.

Library items need more care. For a throttled peer, prepareLibraryItemsAhead should stop calling makeThumbnail and answer with the asset and no thumbnail. Most of those thumbnails would be thrown away, so making them ahead is the very waste I want to cut. The few that are due get made in turn by transferThumbnail when the item starts. In startLibraryItem, a prepared thumbnail still goes as before; without one, I check listThumbnailDue(remaining == 0). If a thumbnail isn't due, I don't send a separate empty packet. The item already gathers its list header into one sendPackets call with the bytes that follow, so I put an empty span in front of the header in that same call. One write then carries the empty thumbnail, the header and a small item. When a thumbnail does go, I pass only the header, as today.

Edge cases: a single-item send must always carry its thumbnail, which the !m_multipleSend clause covers. The last item must always show, so the overlay ends on the right picture. The first item has no timestamp, so it goes. A new accepted peer starts fresh because the timestamp is reset. An older peer, or a link reconnected without the feature, gets every thumbnail as before.

A test should drive a list of a couple dozen photos while the link spaces items out by some tens of milliseconds. Against a peer that speaks thumbs, it checks that the first and last items carry real thumbnails, that the ones in between go empty except when a tenth of a second has passed, and that the receiver's picture is kept across empty ones. Against an older peer, every item carries its thumbnail.